The multicomponent Shan-Chen force reads its settings and lattice size from process-wide globals (currentParameters() and Lattice::currentQ()). It should read them from the grid it is computing on. That way two grids with different parameters or lattice models can coexist without clobbering each other's state, and the code no longer depends on the persistence layer.

Right now MultiComponent::force ignores its Grid pointer. It pulls g, the component count and the adhesion strengths from currentParameters(), and it takes q from Lattice::currentQ() to bound the neighbour loop. Both are global. So if a second grid with a different model or different mc settings is alive, this force silently uses whatever happens to be current. The caller already passes the grid, so I name that parameter and take the SimulationParameters from grid->getParameters(). For q I use p->getModel(), which the sibling code (multiphase, wall cell, passive scalar) also treats as the lattice's Q.

The header also moves. SimulationParameters now lives under the model/latticeboltzmann path instead of persistence, and grid.h has to be included for getParameters(). One edge case: the grid pointer must never be null here. I should check that every caller of force passes a real grid. Otherwise this would dereference null where the old code didn't care. A test should build a grid whose model and mcG differ from any global state and confirm that the interaction force comes from that grid's values.